When a DICOM file's pixel data is stored as fragments under a transfer syntax DCMTK does not recognise, such as HTJ2K or Deflated Image Frame Compression, the converter does not treat it as encapsulated. Such pixel data should be handled as fragments, like any other compressed syntax.

Today the converter asks the pixel element for its original representation key and takes the encapsulated path only when DcmXfer reports that syntax as encapsulated. For syntaxes DCMTK does not know, the fragments are probably kept under the file's plain syntax. The check then fails, and the pixel element falls through to the non-encapsulated handling even though it holds a pixel sequence. I'll keep the DcmXfer test and add a second signal. If getEncapsulatedRepresentation for that key and parameter succeeds and gives back a non-null DcmPixelSequence, I treat the element as fragments and call encapsulated() as before. This leaves the known syntaxes on exactly the same path, and it does not depend on a table of UIDs that would need updating for each new syntax.

One edge case is a good status that comes with a null sequence, so I require both before I take that branch. The fallback should never fire for native pixel data. The tests should run the corpus files for these syntaxes, listed in the manifest. Where an external tool is on the PATH, they should check that the converted output keeps the fragments intact. The test helpers for reading the manifest and running programs are being added alongside this.